The writer that produces video files sets up its picture encoder and its sound encoder with two near-identical blocks of code. Each block sets the global-header flag, opens the codec, creates the output stream, copies the codec parameters and sets the stream's time base. The only differences are which encoder is used and the word in the error message. Keeping two copies means any fix or tweak to stream startup must be made twice and can drift. I want one shared path for both. Behaviour and error messages should stay exactly as they are today.

Right now `AvWriter::openVideo` and `AvWriter::openSound` each end their encoder setup the same way. If the output format's `oformat->flags` include `AVFMT_GLOBALHEADER`, they OR `AV_CODEC_FLAG_GLOBAL_HEADER` into the codec context. They call `avcodec_open2` and, when it fails, build "cannot start the <name> encoder: " plus `describe(result)`. Then they call `avformat_new_stream` and `avcodec_parameters_from_context`, failing with "cannot add the picture stream" or "cannot add the sound stream". Last, they copy the encoder's `time_base` onto the stream. The two copies differ only in the codec context (`m_video` or `m_audio`), the stream member they assign, and that one noun.

I'll put this in a free function in the anonymous namespace, next to `describe`. It takes the format context, the encoder context, the codec, the encoder name, a word for the stream kind, and the error string by reference. It returns the new `AVStream*`, or null with the error filled in. Returning the stream means each caller can still assign `m_videoStream` or `m_audioStream` directly and bail with `return false` on null. That keeps the callers' control flow as it is. I considered a member function that writes into the member pointers, but it would need to know which pair of members to touch. A plain function over the FFmpeg types is simpler and has no access to the rest of the writer's state.

The error text must come out identical. I build it as `std::string("cannot add the ") + what + " stream"`, with callers passing "picture" and "sound", so both messages read exactly as before. The start-encoder message keeps the same shape with `name`.

The order of operations inside the helper stays as it is now: flag, open, new stream, parameters, time base. The video-only `avg_frame_rate` assignment stays in `openVideo` after the helper returns. The encoder options set before it, such as the `cpu-used` and `row-mt` private options, also stay before the call, so they still apply before `avcodec_open2`. On failure the helper leaves partially created state the same way the old code did. If `avformat_new_stream` succeeded but the parameter copy failed, the stream is still attached to the format context. The old code at least had that pointer in the member, though. Now the member gets null instead. The destructor's cleanup probably frees the format context and its streams regardless, but that needs a look.

Once the helper exists, `openSound` no longer declares `result` earlier, because `avcodec_open2` has moved out. The later `swr_alloc_set_opts2` call used to reassign that variable. It now needs its own declaration, which I'll make `const int result`. The resampler check that follows is unchanged.

A test should open both formats the writer supports and confirm both streams exist. Their time bases should match the encoders': `1/kSoundRate` for sound, and for video whatever `openVideo` set. The video stream's average frame rate should still be set. If there is a way to force a codec open failure, the message text should be checked for each encoder. A file written end to end should still play with both tracks.